Resetting a tracking Kalman filter to a value does not fully take. If a measurement correction follows the reset with no prediction step in between, the filter starts from its stale pre-prediction state instead of the reset value. After a reset, the next correction should start from the value that was set, with rate zero, whichever step comes first.

Today ResetFilterTo writes only the posterior half of the filter. It sets statePost to the value with zero rate, and errorCovPost to identity. That is enough when a predict step comes next, because predict derives statePre and errorCovPre from the posterior. A correction, though, works from statePre and errorCovPre. If a correction runs straight after a reset, it blends the measurement with whatever prediction was left over from before. The reset then leaks old state into the estimate.

The fix is to give the prior the same values as the posterior: state (v, 0) and covariance identity. I am choosing this over forcing a predict inside the reset, because that would apply the transition matrix and process noise, so the prior would no longer equal the set value. The nullptr block guard stays as it is. A test should reset, then correct with no predict in between, and expect the value to be pulled toward v, not toward the stale state.